The two plain engine hosts in this file, the bare one and the reference one, each carry their own copy of the same boilerplate. That includes tracing switched off, empty message and quality-label hooks, the random method with criterion 0, a seeded generator for draws, and the attempt counter. The copies can drift apart without anyone noticing, and then the two paths would no longer be comparable. I want the common behaviour written once, so that both hosts are guaranteed to behave the same except where the reference host really differs. That difference is its logging, its saving, and marking operations on machines.

Today BareHost and ReferenceHost both derive directly from engine::Host and each overrides the same list. tracing returns false. trace_message and message_box do nothing. method returns kRandomMethod and criterion returns 0. watching returns false. The three quality setters are empty. random_below goes through draw_below on a std::mt19937 member seeded in the constructor. attempt hands out a reference to an int32_t that starts at 1. ReferenceHost adds its own behaviour on top of that: it writes the machine row into the operation's workplace, appends each trial line with CRLF to reference.txt and flushes it, and saves the best schedule with the shop routine.

I plan to pull the shared part into one non-final base class, SilentHost. It takes the seed and owns the generator and the attempt counter. BareHost then becomes a thin final subclass that only inherits the constructor, because it adds nothing. ReferenceHost derives from SilentHost and keeps only its own overrides and members. I'd rather do this than make ReferenceHost derive from BareHost. A reference host is not a bare host, and BareHost should stay final. Keeping a named BareHost also means its call sites don't have to change.

There is one ordering detail. ReferenceHost's constructor must now call SilentHost(seed) first, and its own random_ and attempt_ members go away. The base is constructed before shop_, dir_ and log_, which is harmless because none of them depend on each other. Whatever BareHost overrides in the part of the class I'm not touching, such as the workplace hook and the trial line, stays in SilentHost as the same no-op or default. I need to check that section so nothing is lost or duplicated. Any other user of these hosts still needs a look, but the names stay the same.

A test should pin down that both hosts, given the same seed, produce the same sequence of random_below results and the same attempt numbering as before. The reference log and saved Operace.opt should also come out unchanged for a fixed seed.